The assistant's handlers fire off background threads (port scan, save/load text, sends, auto-reply) with no record of them. An orderly stop, as in tests or a benchmark, cannot tell when these threads are done with the window. It may tear down state while one still runs. Stopping should wait until none remain.

Today every handler that needs background work calls StartThread with a bare routine. Examples are ScanPorts on the port drop-down, SaveReceiveText and LoadSendText from the buttons, SendSendBox on manual or periodic send, and SendReply from the trigger. StartThread takes no parameter and returns no handle, so nothing can join these threads. A stop path has no way to know whether one is still touching the window. I want a process-wide atomic counter of running workers. Wrapping each routine in a template instantiated per routine gives a plain no-argument function pointer that StartThread still accepts, and it decrements the counter when the routine returns. That avoids changing StartThread's signature or threading a context through it.

The edge case is a failed start. The counter has to be incremented before launch so a fast worker can't decrement first, and decremented again if StartThread returns false. Every StartThread call in the handlers has to switch to StartWorker. The stop routine should pump pending events while it waits, because workers probably post to the UI loop. A test should start a worker, stop, and see the counter at zero with the reset done.